The private CUPS test helper can only create queues and list what they printed. Tests cannot simulate a printer that is switched off and later switched back on, cannot see which jobs are still waiting, and cannot wait for a queue to empty. They need all three to cover jobs held while a printer is off.

Today the PrivateCups helper in this header only has add_queue and printed. In the implementation, add_queue builds its IPP request inline and sends it to /admin/ over the private socket. It throws if cupsLastError is above IPP_STATUS_OK_EVENTS_COMPLETE. Stopping and starting a queue are the same kind of administrative request. So I'll factor out the URI-and-user request builder, the connection, and the send-and-check step, and reuse them. Copying that block twice more would be worse. stop_queue has to leave the queue accepting jobs, so jobs pile up held rather than being rejected, and it throws on refusal just as add_queue does.

For the observing side, waiting_jobs returns the raw IPP job-state values of jobs that have not ended, oldest first. That way a test can check for held or pending states without the header depending on CUPS enums. wait_until_done takes a std::chrono::milliseconds limit, which is why <chrono> is needed, and returns false on timeout instead of throwing. That lets a test assert on the result. Tests should pin down three things: jobs stay waiting while the queue is stopped, they print after start_queue, and wait_until_done returns false when a job is still held.